The conversion layer has two ways to pick between plain and streaming stores: a per-stream converter object that measures which is faster, and a size rule. Drop the measuring converter and the option to force a store kind. Transformers and the benchmark should convert through the size rule alone, so there is one simple path.

Right now KernelTransformer holds a Convert::FrameConverter built from Convert::ActiveRowKernels(), and Transform calls converter_.Convert with the source image and the BGRA destination. MJPGTransformer works the same way for its decoded RGB24 image. The converter picks plain or streaming stores frame by frame by measuring. The plain ConvertToBgra overload already applies the size rule, so the converter is extra state and extra code that the camera path does not need. I am removing FrameConverter, StoreKind, HasStreamingKernels, SizeRuleStoreKind and the ConvertToBgra overload that takes an explicit StoreKind.

In its place, each transformer keeps a const reference to the RowKernels returned by ActiveRowKernels() and calls ConvertToBgra(kernels_, ...). That needs the ConvertToBgra.h include, and the headers need RowKernels.h instead of FrameConverter.h. Keeping a reference assumes ActiveRowKernels returns an object that lives for the whole process. That is probably the case, but I should confirm it. The header comment that mentions FrameConverter must go, and the benchmark's per-layout converters turn into direct calls with the fast kernels. A test should check that the output pixels come out the same whether a frame is below or above the size threshold.